The compile endpoint's JSON answers currently come back as {"data":…,"success":true}, with "data" placed before "success". Every other endpoint, except the GET /api/files listing, sends the usual envelope with "success" first and then "data". Clients and tests that expect that envelope order see the compile responses as inconsistent. Both compile outcomes should use the standard order, the "all cached, nothing to compile" message and the details of a real compile. The file listing should keep its current form.

Right now writeMapSuccess opens an object, writes the "data" key, calls the callback, and only then writes "success": true. That ordering is deliberate for GET /api/files, whose answer is itself treated as a map, so its top-level keys go in byte order. handleCompile reuses the same helper for both of its map-shaped answers. So its early return, when details is empty and the message "全部文件已缓存 · 无需编译" is sent, and its normal path after store->Compile() both come out with "data" first. That breaks the envelope every other handler sends. I can't simply swap the key order inside writeMapSuccess, because the file listing still needs byte order.

I'll add a sibling helper that writes "success" first and then "data", with the same trailing newline and write to the Response. I'll switch both handleCompile call sites to it, and reword the comment on writeMapSuccess to say it exists only for the listing. The callbacks stay as they are, so the payload contents don't change, including the processed count taken from names. Other handlers that call writeMapSuccess probably need a check to see whether they also want the envelope. A test should assert the exact serialized bytes for both compile branches, with the "success" key first. It should also check that the GET /api/files response still starts with "data".